The face-related store methods (listing files that still need face indexing, writing faces and the no-face marker, looking up, merging and deleting persons, assigning and unassigning faces, listing faces, and listing a person's files) each build their SQL from an inline string literal. The rest of the store is moving to one shared place for its statement texts, so the face code is now out of step. The face SQL should live with the other statements, so there is one place to review, test and tune it. No query's meaning, parameters or results should change.

Each face method in AppDatabase builds its SQL inline as a QStringLiteral and passes it to the Connection. That covers filesNeedingFaceIndex, insertFaceSentinel, insertFaceObservations, upsertPerson's lookup by name, mergePersons, deletePerson, assignFace, unassignFace, allFaceObservations, faceObservations and fileIDs. The file already includes the statements header, and the file-recording code elsewhere is being switched to named constants on Statements such as kFileByHash and kInsertFile, wrapped in QLatin1String. The face code is the part still left to convert.

I could keep the QStringLiteral form and just move the text into local static strings. I won't, because that still splits SQL between the statements module and the call sites, and the point of the change is to have one home for statement text. I'll add char-pointer constants to Statements: kFilesNeedingFaceIndex, kInsertFaceSentinel, kInsertFace, kPersonByName, kMoveAssignments, kDeletePerson, kAssignFace, kUnassignFace, kAllFaces, kFacesOfFile and kFilesOfPerson. Call sites will wrap them in QLatin1String, the same way the file-recording code does. mergePersons and deletePerson both delete a person by id, so they share kDeletePerson instead of carrying two copies of the same text.

The statement text has to move across exactly, and so does every bound parameter order. The sentinel inserts zeros for the bbox and element_count and binds an empty QByteArray for the embedding. That is deliberately a zero-length blob, not NULL, and the comment stays at the call site. The no-face marker only works because the face queries filter on element_count > 0 and filesNeedingFaceIndex uses a LEFT JOIN with o.id IS NULL, so those conditions must survive word for word. The assignment upsert keeps its ON CONFLICT(face_id) clause and all four excluded columns. The person lookup keeps COLLATE NOCASE, otherwise upsertPerson would create case-variant duplicates. allFaceObservations selects o.file_id and faceObservations does not, and faceFromRow is handed a file ID only in the second case. The two SELECT lists have to stay different in that one column, so I won't merge them into one constant.

Some one-off statements stay inline for now: the persons INSERT in upsertPerson and the existence check in mergePersons. They aren't part of this pass. They should probably be moved later for consistency.

These constants need to be plain ASCII, because QLatin1String interprets them as Latin-1. All the face SQL is ASCII, so that is fine. The strings must also have static storage duration, since the lambdas run later on the database thread. As namespace-scope constants they do.

For tests, the existing face store tests should pass unchanged, because nothing changes in behaviour. Still, a few points are worth pinning down. A file with only the sentinel no longer appears in filesNeedingFaceIndex and yields no faces from allFaceObservations or faceObservations. Upserting a name that differs only in case returns the existing id. Reassigning a face replaces its person, confidence and source. Merging moves assignments to the destination and removes the source person. fileIDs returns distinct file ids in ascending order.